When a window is opened on X11, it briefly appears, then closes and reopens under a different window id as the first frame is drawn. Anything tracking the window by id, and the user watching the screen, sees a spurious close and reopen. The window should appear once, already able to draw, and keep a stable id.

Right now WindowHost::open creates the SDL window with SDL_WINDOW_SHOWN, so it is visible at once. The frame buffer behind the window surface is only set up later, when the first frame asks for the surface. On X11 SDL may back that with an OpenGL texture frame buffer, and setting it up can re-create the native window. A window that is already mapped is then torn down and mapped again under a new id, which is the flicker and the id change.

I create the window with SDL_WINDOW_HIDDEN and call SDL_GetWindowSurface right after creation to force the frame buffer setup while nothing is mapped. Then I call SDL_ShowWindow. I prefer this to picking a different renderer or hint because it does not depend on which frame buffer SDL chooses. If the surface cannot be obtained, open now fails with a clear "cannot draw into the window" error instead of failing later at draw time. The resizable flag still applies as before. A test, probably manual on X11, should check that the window id seen after the first frame equals the id at creation, and that only one window-shown event occurs.